A run that fetches a list of addresses handles them one after another, so a long list takes as long as all its videos back to back. I want to be able to fetch several addresses at once with a `--jobs N` option (1 to 16, default 1). The summary at the end must still follow the list's order. Two videos with the same title must still end up as two separate whole files, not one overwriting the other. Lines in a progress log that is not redrawn in place should show which job each line belongs to.

Today each TTerminalReporter keeps its own `given_` set of the names this run has handed out. `templateName` expands the output template and then adds a number until the name is not in that set. Separately, `AskSaveFileName` inserts the chosen name into the set, but only after the `KeepExisting` check and after creating the folder. This works while one reporter serves the whole run one video at a time. Once several jobs run at once, each in its own session, each probably gets its own reporter, and then each has its own private `given_`. Two videos of one title would both expand to the same name, both find it free, and write over each other. Even with one shared set, finding a free name and recording it are two separate steps, so two jobs could pick the same name between them.

So I am pulling the set out into a small class, TNameClaims. It holds a mutex, and its `Claim` finds the first free name (the name itself, or its numbered copies from 2 up) and inserts it in one locked step. The reporter holds it through a `shared_ptr` named `Names`, so the code that starts the jobs can hand one instance to every reporter. I keep a read-only `FreeName` for `OutputName`, which only previews a name and must not reserve one. `templateName` becomes that preview, and the plain expansion moves into `expandedName`, so `AskSaveFileName` can claim the bare expansion directly. Inside the class, a private `freeName` does the search without taking the lock, so both public callers share it without locking twice.

Claiming before the `KeepExisting` test raises one edge case. If the claimed name already exists on disk, the video is refused and nothing is written, so the name must be given back with `Release`. Otherwise a later video would be pushed to "(2)" for no reason. I release only when the name came from a template. A fixed output name was never claimed, and that path also no longer records anything in the set, which matches the old behaviour only for the template path; that seems right, since numbering applies only to templates. `Release` erases by the final name, which is exactly what `Claim` returned.

For the log, I add a `LinePrefix` string printed before each progress line that is not redrawn. It defaults to empty, so single-job output stays unchanged. The caller that sets up the jobs still needs a look: it has to share `Names`, set a prefix per job, use the parsed `Jobs` and collect results in list order.

A test should run a list with `--jobs 3` that includes failures in the middle and two addresses of one title. It should check that the summary lines follow the list order and that the exit code is that of the first failure in list order. It should also check that both "video.flv" and "video (2).flv" exist and probe as whole files.